Long notes and chords currently stop too early, leaving an audible silent gap before the next bar and before the loop wraps. Notes should still release slightly early so repeated notes stay separate, but that early cut must stay short whatever the note's length.

Right now Renderer::Render converts each note's beat length to seconds and holds it for 90% of that (note.length * secondsPerBeat * 0.9f). The trim is proportional, so it grows with the note. A short note loses a few milliseconds, which is what we want for separating repeats. A whole-bar chord loses a tenth of the bar, which is a clear hole before the downbeat and before the loop restarts. I'll keep the proportional trim for short notes and cap it at 50 ms. Held time becomes length minus the smaller of 10% of length and 0.05 s. Below 0.5 s of length nothing changes. Above that, the gap stays fixed at 50 ms. I need std::min, so I'm adding <algorithm>.

Zero-length notes still give zero held time, and the result can't go negative. A test should check that a short note keeps the 0.9 ratio, and that a note lasting several seconds is held exactly 0.05 s less than its full length.